A short capture of a single word on a round chip or inside an outlined button comes back empty from OCR. The dark window around the chip (once inverted) or the button's outline encloses the word, and Tesseract takes the word for a picture. Such words should read, as "both" and "Export" should.

Today withoutCorners only turns small ink specks to paper. It keeps a component only if it touches both a side and an edge and is no larger than a quarter of the panel's height, which is how a rounded panel's corners are caught. A frame or ring around the text is one large connected component and is never touched. Also, the fallback in readText for short captures where no line scored pads only stretchToPaper's output, so corners and outlines stay in it. I will route that fallback through withoutCorners and update the header comment to say it now also clears ink all round the text.

For the ring I need the component's actual pixels, not just its box. Whitening the bounding box would erase the text inside it. So I switch from pixConnCompBB to pixConnComp to get the pixa. A component counts as a ring when it spans at least four fifths of the width and of the height, and another component's box lies strictly inside its box. I whiten each of its pixels together with a 3×3 neighbourhood, which removes the grey antialiasing rim. A large component with nothing inside it is probably text or paper, so it falls through to the old corner rule. The size limit now applies only in that corner branch. Tests should add a round chip reading "both" and an outlined button reading "Export", and the existing chip and rounded-button cases must still pass.